Every compositor now compiles, at set-up, the pipelines that draw a picture smaller than its size over a mipmap, plus the pipelines that make mipmap levels. Shrunk pictures are rare next to other draws, so most compositors pay that compile time for nothing, and set-up is slower than it was before mipmapped sampling existed. Set-up should compile no more than it did before. The shrunk-drawing and level-making pipelines should be built only when a frame first needs them, and pictures drawn at or above their size should look and behave exactly as they do today.

Today the way a draw samples its texture is a pipeline variant. The `Sampling` enum has Filtered, Direct and Minified, and `yuv_variant` and `rgba_variant` number variants across sampling and opacity. `build_compositor` therefore makes an `fs_*_minified` pipeline for every yuv and rgba kind and blending at set-up. In `prepare`, a shrunk picture (`state.mipmaps && shrunk(...)`) picks the Minified variant, and `encode_pass` finds its pipeline in `state.pipelines` through `pipeline_slot`. `reduce_planes` takes a const state and uses `state.mipmap`, which is also filled at set-up. So every compositor compiles the minified entry points and the level-making pipelines whether or not it ever draws anything smaller than its size.

I want the fixed pipeline table to go back to filtered and direct variants only. `yuv_variant` becomes a three-bit index over nv12, direct and opaque, and `rgba_variant` a two-bit index over direct and opaque. The shrunk pipelines and the mip pipelines move to a separate, lazily filled part of `Compositor::State`. That state keeps the `ShaderLookup` it was built from, which means moving that alias above the struct. It also gets slots for the three modules (yuv, rgba, mip) and the six shrunk pipelines: yuv I420 and NV12 each blended or opaque, plus rgba blended or opaque. I could keep Minified as a variant and skip compiling it at set-up, but then the fixed array would have holes that `encode_pass` must never index. A separate handle on the draw is clearer. `PreparedDraw` gains a `shrunk` render-pipeline handle, and `encode_pass` uses it when it is set and falls back to the table slot otherwise.

Because lazy creation writes into the state, both `prepare` overloads and `reduce_planes` need a mutable `Compositor::State`. In `reduce_planes`, before encoding each plane, I look up the plane's format in `kMipmapFormats` and make that format's mip pipelines on demand. A format with no entry becomes a gpu error instead of reaching `encode_levels`. Any compile failure now surfaces as a `CompositorError` from `prepare`, not from `build_compositor`. Callers already handle errors from `prepare`, but that shift in timing is the behavioural difference to keep in mind.

Choosing the opaque shrunk pipeline needs care. I ask whether `d.variant` equals the opaque, non-direct variant. For bitmaps, the default `d.variant` assignment goes away, so with shortcuts off the variant is whatever `PreparedDraw` defaults to, probably 0. That is the blended, filtered index, which gives the blended shrunk pipeline, as it should. With shortcuts off, video gets `yuv_variant(nv12, false, false)` explicitly. A draw that is both direct and shrunk should not happen, since one-to-one texels cannot be minified. If it did, it would fall back to the blended shrunk pipeline, which is slower but still correct. The scissor rule stays as before: no ink scissors when minified, because the lower levels spread ink outside them.

Other files also need changes. `variant_spec` shrinks to four yuv entries indexed by the low two bits, and to rgba `fs` or `fs_direct`. `make_pipeline` should take a plain `wgpu::ShaderModule` so lazily made modules, held in an owned array, can be passed without wrapping. The set-up loop stops creating minified and mip pipelines. A new `shrunk_pipeline(state, gpu, kind, nv12, opaque)` and a `make_mipmap_pipelines(state, gpu, format_index)` have to be added, and both must cache what they build so later frames reuse it.

Tests should pin several things down. A compositor built from a `ShaderLookup` whose minified or mip source is faulty still builds and draws unshrunk layers, and fails with an error only when it draws a shrunk one. Two shrunk frames in a row reuse the same pipeline instead of making another. Shrunk bitmaps, NV12 and I420 video each render the same as before, both blended and opaque, with shortcuts on and off.